The sources don't follow one consistent layout. Some single-statement loops sit on the same line as their `for`, and some one-line function bodies share a line with their signature. A few declarations and table initialisers run past the width the rest of the code keeps to. This file, the model generator that writes the windmill base and blades, has several of these. The project has settled on one house style. Every file should match it, so that running the formatter produces no churn and reviews show only real changes. Behaviour and generated output must not change.

This is a layout-only pass over the model generator. I want the file to match what the formatter now produces across the project. Today the builder's `Quad` normalises the cross product in a `for (float& c : n)` loop written on one line. It then pushes six triangle indices with another one-line `for`. `Box` declares its three offset corners `zHi`, `xHi` and `yHi` in a single declaration that is too long for the column limit. In `main`, the base parts loop and the blade arms loop are also one-liners. The arms table packs two boxes per row, which pushes those rows wide.

None of this is wrong as code. It is inconsistent with the other sources being reformatted alongside it. Those include the compute replay tests, the GUI sheet generator and the plot-log tests, which all get the same treatment. Single-statement loop bodies move onto their own indented line. Over-long lines are wrapped at the limit. Short functions get a full brace body. In those files, `if`/`else` pairs are split, but a lone short `if`, like the `if (!ok) std::fprintf(...)` at the end of `main` here, stays on one line. So I leave that line alone rather than forcing it apart by hand. Hand-editing against the tool would just be undone on the next run.

For the arms table, I could keep two boxes per row and let the wrapper break each row mid-brace. That reads badly, because a box's lo and hi corners would end up split across lines. The better choice is one box per line, aligned under the opening brace. Each entry stays intact and readable. The spar/sail pairing still shows by order: spar, then its sail, for each quarter turn, as the comment above says. For the `Box` corners, I break after `xHi` and continue `yHi` under the first declarator. That keeps it as one declaration with the same names and values.

The risk in a pass like this is touching something that matters. I have to check that every numeric literal in `parts` and `arms` is carried over exactly. I also have to make sure no entry is dropped or reordered, since the order of `Box` calls sets vertex and index order in the written meshes. The `Quad` loop bodies must still be just the single statement they were. Moving `c = len > 0 ? c / len : 0;` and `indices.push_back(base + i);` onto their own lines doesn't change scoping. The calls to `Quad` in `Box` and the `Write` calls for "windmill_base" and "windmill_blades" stay untouched.

Nothing else in this file needs editing. The formatter configuration itself probably changes in the same sweep, since the other files show the same rules applied. I should confirm that running the formatter over this file afterwards is a no-op. If it isn't, my hand layout disagrees with the tool somewhere.

For verification, no new test is needed, because behaviour is unchanged. What I want pinned down is that the generator's output is identical. I'll run it before and after into separate directories and compare the written model files byte for byte. I'll also check that the existing tests in the other reformatted files still build and pass. Their tables, such as the op sequence in the compute test and the parse cases in the plot-log test, were only rewrapped too.